The per-kind shot headers declare named entry points nobody outside the kind's own file needs. For falling pairs, that is Launch<Name>(index, first). These widen each kind's public surface and keep unused wrappers alive. Each kind's interface should shrink to Tick, Update, Draw and Reset, with the header comments matching.

Right now DECLARE_FALLING_PAIR gives every falling-pair kind six declarations: k<Name>, Tick, Launch(index, first), Update, Draw and Reset. The header comment lists the same five operations. Launching a pair is probably driven from inside the tick through the shared falling-pair code, so the per-kind Launch wrapper is probably dead at the public level. I still need to check callers before dropping it. The same pattern shows up in formations, aimed fans, spirals, hook sprites and aimed rings, and for trails in Drift/Draw. I'm trimming all of them together so the kinds stay consistent. I'd rather do that than leave some kinds with extra entry points.

In this header I drop the Launch line from the macro and rewrite the comment so it names only four operations. The matching definition macro has to lose its Launch wrapper too, along with its "five named operations" comment. The build is the real test: any leftover caller of Launch<Name> will fail to link or compile. Beyond that, the stage behaviour should stay unchanged, since the tick is what still launches pairs.